The manual 変化率・補正率 import stays disabled because the program has no dialog for choosing what to import. The program should offer that selection dialog over the main window so users can run the manual import, as the other manual master imports already do.

Right now CAppMasterDialogs::CreateHenkaritsuImportDialog returns nullptr, just as the 歩掛 factory does. The app class comment says the import dialogs come with the master editors, and until then the manual imports have none. Because of that, the command registration leaves HenkaritsuImportManual unregistered, so the menu item stays disabled. The 変化率・補正率 editor and its texts are arriving now, so the import dialog can come with them. I'll return a CHenkaritsuImportDlg parented to m_owner(). m_owner may be empty, and its result can be null before the main window exists, so I pass nullptr in both cases rather than calling through an empty std::function.

The 歩掛 factory stays null. I'll update the class comment and the registration comment to say only 歩掛 is still missing, and register the 変化率 manual import command. The texts of the 変化率 editor also need to join the master-edit text list and namespace. A test should check that the factory returns a non-null dialog, with and without an owner, that the 歩掛 factory still returns null, and that the text list includes the new entries.